The sheet mend can only count lines sitting in a known block that does not hold them inside the swap-back step, so other mends cannot reuse that check. They also cannot ask whether any block holds an element at all. And the writer has no way to put blocks, such as a stage's readings, where a value line stood. All three are wanted on the shared sheet layout.

Today `Misplaced` sits in an anonymous namespace beside `SwapBackBlockLines`. It keeps a stack of open element names, looks up `HoldingsOf` for the innermost one on every tagged line other than a closing one, and counts lines that block does not hold. I move it onto `SheetLayout` as a const member taking the lines. Instead of names, I push the holdings pointer once, when each block opens. I also add an optional cap, defaulting to `SIZE_MAX` (so `<cstdint>` is needed), so a caller that only needs "any" or "more than n" can stop early. The counting rules stay the same: untagged lines are skipped, a closing line with nothing open is ignored, and lines in unknown blocks (null holdings) never count. The swap-back call site then calls the member.

`Knows` asks whether any block in `holds_` contains the element. The free helper `InPlaceOf` replaces the first value line of `element` in `outer` with `inner`, and leaves `outer` untouched when there is none. Tests should check that the counts match the old behaviour, that the cap returns at `most`, that only the first matching value line is replaced, and that `Knows` is false for an element no block holds.